In the result list, rows wider than the view are cut off at the edge, and there is no horizontal scrolling to reach the rest. The list should scroll sideways as far as its longest row. After the list is cleared, the scroll range should shrink back to fit the new contents.

RowModel keeps its rows as Windows-1250 in RowStore and hands them to the view one at a time through data(). Nothing tracks how wide the contents are. To size a column for sideways scrolling, the view would have to walk every row, and the result list can be long and keeps growing through Append. So I will have the model keep a running maximum. A private Widen is called from Append, Insert and Replace, and a cheap public widest() returns the length in characters. That equals the byte size, since Windows-1250 uses one byte per character.

Replace only ever raises the maximum. A replaced long row therefore still counts until the next Clear, which resets widest_ to 0. That matches the documented "since the last Clear". Recomputing after every Replace would cost a scan, so I keep it this way. The view side still needs a look: it must turn this length into a column width and refresh it as appended rows are flushed.

The test should pin down several things. A row of 190 characters plus "koniec" makes column 0 at least its rendered width. The scroll bar maximum equals the column width minus the viewport width. Scrolled to the end, that row's right edge is visible. Replacing the row with a shorter one keeps the width. After Clear followed by a short row, the maximum drops back to 0.